Every API call takes the instance-wide lock, and almost all of those calls only read. Under many concurrent threads, calls serialize and queue on that lock even though they rarely modify anything. Read-heavy multithreaded workloads should scale without readers getting in each other's way, while writers still get exclusive access.

Right now Instance::lock() hands out a std::shared_mutex. The helpers reading() and changing() in this file, the reading_ and changing_ members of ApiCall, and the utility entry points like withTable, db2sim_create_table and db2sim_add_indoubt all take shared or unique locks on it. Readers vastly outnumber writers. A plain shared_mutex still makes every reader touch shared state, so they probably contend on it. I am switching the instance lock to a ReadMostlyLock type in its own header, readmostlylock.h. It has to meet the standard SharedMutex interface, meaning lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared, so std::shared_lock and std::unique_lock keep working. That way each call site only changes its template argument and its locking stays as it is.

Every user of instance.lock() has to move over together, because the accessor's return type changes. That covers these helpers, ApiCall and its header, the utility entry points, and Instance itself. Related, osUser() queries the password database on each attach with no user, so I cache its uppercased result once. Tests should run many concurrent readers alongside occasional writers and check exclusion and no deadlock.